The GUI open benchmark and the command-line LDT open benchmark each keep their own copy of the "floor" measurement, which reads the file and parses every line that starts with a number. The two copies can drift apart, and then the two benchmarks no longer measure the open against the same baseline. Both benchmarks should use one shared floor so that their ratios stay comparable.

This GUI benchmark has a local ReadAndParse. It reads the whole file as binary through an ifstream into a string, splits it with SplitLdtLines, and uses from_chars to add up every line that parses as a number. The command-line ldt_open_bench has an identical function. That benchmark is also being extended to time the open's steps one by one, so it needs the read and the parse as separate pieces: reading the bytes, and parsing numbers from bytes already in memory. Keeping two private copies, plus the new split forms, invites drift. I would rather move the floor into one shared header, LdtFloor.h in the bench directory one level up, under a bench namespace. The GUI loop then calls bench::ReadAndParseLdt(path), and the local function goes away, along with the charconv, fstream and iterator includes it alone needed.

The shared version has to keep the same semantics: binary read, the same line splitting, and the sum of the values from_chars accepts. Otherwise the parse time, and with it the open/floor ratio, shifts for reasons unrelated to the open. The result still goes into the volatile sink so the work is not optimised away. There is little to test here beyond the benchmark building and reporting a parse time in the same range as before.